The screenshot tests cover the main window, the Options window with its winner editor, the About box and the help window, but not the name editor that opens when a new player is added from the Players menu. The editor's position over the grid is therefore never checked on a real display. I want a test that opens the editor on a new player's column, confirms it sits over that column's header cell, and saves a picture of it.

The screenshot file runs under Xvfb when that is available. Each test drives the real main window and saves the screen area of what it shows through Picture. Today it ends with the help window at the Options topic. Choosing New Player from the Players menu (MnuAPlayers item 0) chooses a column for the player, moves to the header cell and opens TxtName at CurrentCellInFrame. None of this is exercised against real widget geometry, so an editor that opens off its cell would pass unnoticed.

I'll add a test that chooses item 0 through vb::UserChoose. It then asserts that TxtName is visible and types "zoe" with UserType, expecting the text to read "Zoe". That capitalisation probably happens in the name editor's key handling and needs a check. The geometry check should compare real widgets rather than trust the frame maths the command itself used. I'll take the QTableView from GridTable and its visualRect for HeaderRow at w.EditCol. I'll map that cell's top-left from the viewport into the editor's window, and map the editor's origin into the same window. Mapping both points into one window keeps the comparison independent of frame and menu-bar offsets. A Manhattan distance of 3 pixels allows for border rounding, and the failure message prints both points.

Last, the test asserts the editor widget is visible and saves "screen_name_editor_new_column" with Picture's default area. The file's opening comment has to list this new picture alongside the others.